The Start command's host interface keys field texts by window control name, such as "Edit15", when the core input code works in parameter names like "dt". The core should be able to read and write fields by the parameter they hold, with the window alone mapping those names to its controls. The deferred host in the UI must follow the same naming.

Right now `DeferredStartHost` stores its snapshot's `fieldTexts` by control name. Its `fieldText`, `setFieldText` and the recorded `Call` all carry a `control` string, and `replay` passes that string straight to the window's `setFieldText`. The Start host interface is moving to parameter names. `readBallisticInput` will ask for `field.name`, and `runStartCommand` will write `stepField->name`. So the deferred host has to key by parameter too. Otherwise its lookups miss and its replayed writes name the wrong thing.

The change here is really a rename of `control` to `parameter` in the two methods, the `Call` member and `replay`, plus the snapshot comment. The map itself stays untranslated. The window's `startSnapshot` must now fill `fieldTexts` from `kInputFields` by `field.name`, and the window's own `setFieldText` resolves the control through `findInputField`, so replayed calls land correctly. A lookup for an absent name still returns an empty string. A test should run a Start through the deferred host and replay it into a window. It should check that the step field ends up in the control that holds "dt".